While dragging a dial editor, a poll where the mouse has moved but the dial value comes out the same (for example, held at the end of its range) writes nothing. Every poll where the mouse moved should write its value, even a repeated one. Polls where the mouse stayed still should still write nothing.

Right now the drag loop in the dial editor keeps the last value it wrote. It skips the write when the newly computed value equals that last value. The first poll always writes, even at the spot where the click landed. So a script of three stationary polls at (88, 2) and then a poll at (88, 54) writes 0 and then 0x7FFFFFFE. Any later poll that maps to 0x7FFFFFFE again is dropped. The rule I want is different: the trigger is the mouse position, not the value. I'll compare each polled point with the previous one and write whenever they differ. The first poll stays an unconditional write.

I won't just drop the check altogether. That would also write on every stationary poll, which the existing expectation rules out. The test should cover three cases. The first poll still counts. Repeated polls at an unchanged point write nothing. A one-pixel move from (88, 54) to (88, 55) that yields the same 0x7FFFFFFE writes it a second time. The hilite should still end at 0.